The PII-aware retriever's fallback when de-anonymizing a chunk fails is hand-written. It uses its own try/catch, cancellation rethrow and warning fields. Other retrievers and rerankers are moving to one shared way of handling soft failures. The de-anonymization fallback should follow that same behaviour: log a warning with the chunk id and error details, let cancellation propagate, and return the chunk unchanged.

Today `_safe_deanonymize` awaits `pii_resolver_->deanonymize_chunk(chunk)` inside a try block. In the catch it rethrows cancellation, builds `LogFields` with the chunk id, error type and error text, and logs the "Malformed pii_map…" warning. It then returns the original chunk. The same pattern appears in the parameter extractor and the rerankers, and they are being moved to `vexl_core::soft_fail`. I want this retriever to use that helper too, so that the cancellation and logging behaviour lives in one place.

I wrap the resolver call in a lambda and pass `soft_fail` a warning level. I set `Shows::nothing` so the message body stays fixed, put `chunk_id` in the fields, and set `error_fields = true` so the type and text still go out as structured fields, as they do now. The fallback value is a copy of the chunk taken before the call, so whatever happens to `chunk` during the call does not affect what is returned. The lambda captures by reference. That should be fine while `chunk` lives for the whole coroutine, but whether `soft_fail` invokes `work` before its own first suspension still needs a look. A test should check three things. A throwing resolver yields the unchanged chunk and one warning carrying chunk_id, error_type and error. A cancellation still propagates. A successful call returns the resolved chunk.